The service logger is a process-wide global: a file descriptor and mutex hidden behind free functions, with separate calls to initialize and close it. Because of that, the service runtime and mode code can't be given a different log, for example in tests. The service runtime should instead write to a log that its caller hands in and owns, with the same lines and the same fallback to standard error as today.

Right now Execute and RunService call the free Log and LogError functions, which write to g_fd under g_mutex, or to standard error while no file is open. InitLogger opens the file and replaces any earlier descriptor, and CloseLogger writes the closing line. Everything shares that one hidden state, so tests can't capture what the control loop logs, and the log's lifetime isn't tied to anyone. I want a logging object that callers create and pass along. A default-constructed one writes to standard error. An opened one owns its descriptor and closes it in its destructor, and close() writes the "Closed" line first.

In this header Execute and RunService both take a ServiceLog& as a new parameter. A forward declaration is enough because only references are used. Every caller changes with it: the control-action finisher, serviceMode, and the place that builds the platform, which probably now holds a shared_ptr to the log. The runService hook probably needs a look too. Tests should pin down the exact lines and their order: start, running, stop requested, and an unexpected control code. They should also check that a failed start logs its error and returns without reporting Running.